Each library has its own copy of the GBK-to-Unicode conversion: this one decodes font names and text through a local GbkDecode helper, and the overlay library has a separate Gbk helper. The libraries should share one conversion so a GBK argument decodes the same way everywhere.

Today GetHeightOSDTextRmOSDEx_Mult passes both the text and the font name through tessimo::decodeGbk before measuring with tessimo::textHeight. PictureFile does the same thing for picture paths. The overlay library does the same job with vestra::fromGbk, and its tests use vestra::toGbk. Keeping two helpers for one conversion invites drift, for example in how invalid bytes come out. So I'm switching this entry point to the shared gbkToUnicode from platform/GbkText.h, and loadPicture and the vestra ansi() wrapper get the same switch.

The shared function takes a QByteArray, so the const char pointers get wrapped at the call site. The null check before decoding still returns early, so a null pointer never reaches the QByteArray. After the switch, the old GbkDecode header is probably unused, but that still needs a check before I remove it. A test should pin down that a GBK font name such as 黑体 decodes to the same family as before, and that the measured height for GBK text does not change.